When parsing fails on a malformed document, the error path records the failure position and then also asks the parser to stop, even though it has already failed. Stopping is meant only for refusals raised from inside handlers. Error reporting should just record the reason, name and position, and leave the failed parser alone.

Today, when the parse fails and no handler has already set `refusal_`, the code reads the expat error code and calls `RefuseHere`. That function does two things: it stores a `Refusal` built from the current line and column, and it calls `XML_StopParser`. The second step makes sense when a handler rejects something mid-parse. On a parser that has already returned an error it is at best pointless, and it probably risks changing the parser's error state. The message text is read before the stop, so the thrown `EXmlError` comes out right either way, but the intent is muddled. The optional `name` argument also exists only for this one caller.

I'll split the work. A const `Here` builds a `Refusal` at the parser's current position. The error path assigns that result to `refusal_` directly. `RefuseHere` stays the handler-only helper that records a refusal and stops the parser, and it loses the `name` parameter. The other callers of `RefuseHere` probably pass only a reason, but I still need to check that none passes a name. Tests should pin down three things: a malformed document still throws with expat's message and the same line and column, an unknown encoding still produces the named message, and a handler refusal still halts parsing.